When a movie runs inside a skinned window frame, the frame does not appear properly. In the centred opaque path the black bars fill the whole client area, so nothing of the frame is drawn. In the layered path the frame's pixels never reach the per-pixel buffer. In the region-shaped path the window is cut to the movie's opaque pixels, which trims the frame away. In every painting mode the frame should be drawn around the movie, with the movie and its bars only inside the frame's interior, so skinned projectors look as designed.

The painter has three ways to put a movie on screen. On WM_PAINT, an opaque mode goes through PaintOpaque. Otherwise, a nested paint only validates. The remaining routes are the layered buffer in PaintLayered and the shaped window in PaintRegion. DrawMovieCentred takes the client rectangle from GetClientRect and fills four black bars between it and movie_area_. PaintRegion builds an HRGN from the opaque pixel rectangles using a local RegionOf helper and hands it to SetWindowRgn. None of these routes consults the frame object, so a skinned frame is either painted over or clipped off.

For the non-layered case the cause is the region. If the window is shaped by the movie's pixels, anything the frame draws outside those pixels lies outside the window. A window that sits inside a skinned frame takes its outline from the frame and not from the movie. So when the frame is hooked and the window is not layered, I want WM_PAINT to go through PaintOpaque just as a plain opaque window does. Making the region the union of frame and movie pixels would be another way, but the frame already decides the outline, and the opaque path is simpler.

In DrawMovieCentred the frame paints first at {0, 0}. The bars then fill frame_.InteriorRect() instead of the client rectangle, so the bars and the movie stay inside the frame and the frame's edge is left untouched. This only works if InteriorRect is in the same coordinates the frame is painted in. Since both start at the window origin here, that should hold, but I need to confirm that InteriorRect does not return a rectangle that is already offset.

The layered path works on a raw pixel buffer. After the movie pass and GdiFlush, and before PaintCaption, I copy the frame's layered pixels into that buffer at the origin, leaving the interior alone so the movie underneath shows through. The paint library gains a CopyAround routine for this. It clips the picture to the buffer on every side, writes into bottom-up rows, and skips the kept rectangle, which is measured in picture coordinates. The buffer is bottom-up, and the origin can be negative or the picture can overhang the edge, so both the clipping and the row flip have to be exact. An empty keep rectangle should copy the whole picture. If there are no layered pixels, for example because the frame has no picture, I skip the copy. Per the frame's own comment, the pixels are opaque except where the key colour cuts them, so their alpha is probably already prepared. I should check that before relying on it, because a blind memcpy would carry the wrong alpha otherwise.

The RegionOf helper moves into a shared region header as win::RegionFromRects, taking only the rectangles. The frame code probably needs to build regions the same way, and one copy is better than two. The helper probably works out the bounds itself, so dropping the bounds argument at the call site should be harmless. I still need to check that it keeps the empty-region-for-no-rectangles behaviour, because PaintRegion hands the result straight to SetWindowRgn.

A test should pin down CopyAround on a small buffer. It should cover a placement fully inside with a kept middle strip, one hanging off the left and bottom edges with nothing kept, and one entirely off the buffer. In every case the kept area and the pixels outside the picture must stay untouched, and the rows must land bottom-up. The caption-button slot mapping that changes alongside this deserves its own table test of normal, pressed and hover slots for each button, maximised or not.